A saved game does not record which level it belongs to. The game assumes it is the level the profile is at. That causes two problems. A level file holding another level's data cannot be started, because a game saved from it would be filed under the wrong level. And when a saved game was kept at launch and the player starts a different level, the kept game is only moved aside when the new game is written. By then the profile has already moved on. If that move fails, the kept game can no longer be resumed.

Saved games should name their level. The kept game should give way when the new level starts. If it cannot be moved aside, the level should not start, and the usual card should name the file that is in the way. Files written in the two earlier formats must still read.

At present `readHead` accepts `version` 4 and `nameOrderVersion` 3. It hands `screenName` to `Engine::readSnapshot`, and the engine places the saved level among the level files for that screen. The snapshot carries no index, so its level is taken to be the profile's. When a read leaves the game awaiting its level file, `m_snapshotAwaits` is set. `writeSnapshot` then keeps the file unless `levelStarts() > 0`. If a level was started, it moves the kept game aside at write time, clears `m_snapshotAwaits`, and saves.

The trouble is the order of events. By the time the new game is written, the level has already started and the profile has moved on from the kept game. If `moveAsideKept` fails at that point, the write refuses and the old file stays. But it now belongs to a profile that is past it, and the next launch would refuse it, so the player's kept game is effectively lost. The missing index also explains why the engine refuses a level whose file is another level's copy: a game saved from it could not say where it came from.

I'll write the catalogue index into the snapshot and raise `version` to 5. Version 4 stays readable as `stackedVersion`, along with 3. `readSnapshot` gets a `withIndex` flag in place of the screen, true only for the current version; older files are of the profile's level as before.

For the kept game, I'll move it aside when a level starts, not at write time. The engine shouldn't know about the application's snapshot file, so a callback set through `setStartGuard` fits better than teaching the engine the path. The guard can refuse the start with a reason and the file concerned, and the engine's existing not-started path shows the card and puts back the way in. `readSnapshot` installs the guard only when it keeps a game awaiting its file. The guard calls `makeWayForNewGame`, which has three cases:
- No game is awaiting, or nothing is at `snapshotPath()`: it just clears `m_snapshotAwaits`.
- The move succeeds: it clears `m_snapshotAwaits`, and logs and prints where the game went.
- The move fails: it fills `why` with the move failure and `file` with the path, and leaves `m_snapshotAwaits` set, so the level does not start and the kept game stays as it was.

That simplifies `writeSnapshot`. Its whole move-aside block goes, and the check no longer needs `levelStarts()`. If `m_snapshotAwaits` is still set, no start got past the guard, so the file is kept. I should check that no other path clears or depends on the awaiting state in the old way.

The outline check and the file-lookup types in the engine's snapshot code probably shrink too. With the index known, there is one file to compare against, the one at the saved level, rather than a search across files. The header comments on `Snapshot::levelIndex` and `awaitedData` need rewording to match.

In the test of ways into a level, the fault of the first level's file copied into another's place no longer applies, so it goes. In its place, a guard refuses with "the saved game kept at the start could not be moved aside (Operation not permitted)" and the file "./snapshot.bin". The test should pin down three things:
- the log line "Level not started: " followed by that reason;
- the player's files, progress and saved game unchanged;
- the screen returned to where the start was chosen, with the card quoting the reason and the file's base name.

I'd also like a round trip of a version 5 file holding a non-profile level index, and reads of versions 3 and 4 still landing on the profile's level.